With Mollweide's projection, the sketch of a shell span only ever gets the coarse rectangle worked out from the span's cap centre and radius. That rectangle is loose, so spans that really cover only a pixel or two are rarely found settled and get subdivided or drawn needlessly. Line runs already bound their dots tightly by how the longitudes and latitudes bend, and spans should use the same tighter bound where it holds. Also, the quick "the middle's pixel tells at once" rejection works only for a single chart, not for the dual-box chart. Both should get cheaper without losing any correct bound.

Right now `sketch` projects the nine places of a span through `boxPlace`, which calls `project` and so throws away the longitudes and latitudes behind each place. For every projection except 7 it bounds the dots by the hull of the corners plus the summed second differences, provided the span keeps clear of tears. For Mollweide it goes straight to `mollweideRectangle(c, radius, ...)`, which only knows the cap. Line pieces, by contrast, already bound Mollweide's dots in `pieceSettled` by bending the chart longitude and latitude and passing the widened ranges to `mollweideBounds`. The span path simply never kept the values it would need to do the same.

So in `sketch` I will project with `projectKeeping`, store lon and lat for all nine places, and write the image-value check inline. `boxPlace` then has no callers left and can go. I will compute the tear test once as `clearOfTears`, and factor the bendA-plus-bendB sum over rows and columns into a generic lambda. That lambda serves the Spot hypot bend for the other projections and a scalar |p − 2q + r| for longitude and latitude. For Mollweide, each bend gets 1E-12 added, the corner ranges come from `std::minmax`, and I call `mollweideBounds` only if the span is clear of tears and the widened ranges stay strictly inside ±π/2 in latitude and ±π in longitude. Otherwise I fall back to `mollweideRectangle`. The fallback is the real edge case: across the seam or round a pole the longitudes do not bend smoothly, so the bend bound means nothing there and the cap-based rectangle must stay.

For lines I want the bend arithmetic worked out where a piece is built, in `segment` and in runs, instead of in `pieceSettled`. `Piece` will keep only the two ends, their lon and lat, and the precomputed `bend`, `bendLon` and `bendLat`. These are filled by a member that takes the three places and the middle fraction m and uses |(1 − m)p + m r − q| / (2m(1 − m)); at m = 0.5 this reduces to the even-split formula. `segment` calls it with 0.5. A new `linePiece` loads a run's three places and offsets per box and calls it with the run's true middle fraction. `pieceSettled` then reads the bends rather than recomputing them, builds its bounding box from the two ends, and pixel-checks only those ends.

That last point is safe only if the middle is checked somewhere. In `runSettled` the old shortcut ran only when `!dual_` and only for box 0. I will move it inside the box loop, so every reached box tests the middle's pixel first. That covers the dual chart and restores the check `pieceSettled` gives up. For `segment`, the `settled` test of the whole bounded region should probably cover the middle anyway, but I still need to confirm that. I also need to check that `placeInBox` returns something `pixelSettled` handles sensibly when the middle is no valid place, because the validity flag from that early call is not looked at before `linePiece` runs.

Tests should pin down that a small Mollweide span away from seam and poles now comes back bounded with the tighter rectangle, and still contains every sampled dot. A span straddling longitude ±π, or touching a pole, must still get the `mollweideRectangle` result. For lines, results for the non-Mollweide projections should be unchanged, including uneven middle fractions. A dual-chart run whose middle pixel is unsettled in the second box should be rejected early.